A record form supports only its OK, Cancel and Help buttons. A form that needs other buttons of its own, each able to keep the form open or close it as completed or cancelled, has no way to say so. A form also cannot choose to let Cancel and the close box drop an altered insert or change silently instead of asking warning 33.

Today RecordFormSpec describes the window, its steps, the OK/Cancel/Help buttons and the allowInsert/allowDelete switches. The form's accept handler dispatches only on those three buttons, so any other accepted field is ignored. OnClose always asks warning 33 for an altered insert or change unless the close is internal, the response is Completed, the form is not editing, or nothing changed. I add a spec-level askOnClose flag, default true so existing forms keep the question, and have OnClose return early when it is false.

For extra buttons I add a list of use-equates, ownButtons, and one callback, ownButton, that receives the pressed one and returns a small enum, Stay, Completed or Cancelled. That is simpler than one callback per button. Stay leaves the form alone. The other two set response_ and close, with no question asked. This relies on the Completed check in OnClose and probably on closeWithoutQuestion_ or a similar route for the Cancelled case, which still needs a check. Tests should pin down that Stay keeps the form open, that each closing result yields its outcome without warning 33, that an unlisted button does nothing, and that askOnClose false skips the warning.